The certificate trust prompt builds its text from the server's certificate details. Today those details are only decoded, so hidden or control characters in certificate fields can start new lines or reorder the text. The user should see every such character written out visibly before deciding whether to trust the certificate.

TrustWindow::Ask builds the message from an intro plus ByteText::Decode of DescribeQuestion(question). Decode only turns the bytes into a QString. Control characters, separators and bidi marks from certificate fields therefore reach the dialog unchanged, so a subject or issuer could fake a line or flip the order of the fingerprint text. The shared helper now offers Line and Lines, which decode and write out every hidden character. The description has several lines, so Lines is the right choice here, not Line. Line would flatten the description into one line. Calling the old ShowControls(Decode(...)) is not an option, because that helper is being replaced.

The description's own line feeds have to survive. Anything else hidden inside a field should show as a visible symbol. MessageBox::ask probably runs the body through Lines again, which should leave already clean text as it is. A test should use a certificate field holding CR or a bidi override and check that the text in the box writes the character out visibly. It should also check that the intro's blank-line break is still there.